When a server's received cookie text has an item containing CR, LF or NUL, both cookie merges copy it into the jar. No valid cookie holds those characters, and in the jar they would end the Cookie line it is sent in. Such items should be dropped while merging.

In merge_cookies_b, the received text is split at ";" with text_split, and every piece goes into list. The names set is built from that list too. merge_cookies_winhttp does the same through pairs_of, which splits its text itself. Neither looks at what an item contains, so a piece with an embedded line break or NUL ends up in the merged jar. I want one shared filter in detail next to cookie_item_name: split at ";" and keep only items with no CR, LF or NUL. I drop the whole item instead of stripping the characters, because stripping would make up a cookie the server never sent. For winhttp, pairs_of should take an already split TextArray, so the jar keeps plain text_split and the received side goes through the filter. Only the received side is filtered; the jar is left as it is.

The character set has to be built with an explicit length of 3. A plain string_view of "\r\n\0" would stop at the NUL and never match it. In the winhttp merge, the empty-received check runs before filtering, so received text made only of bad items still goes through the merge and should leave just the stored pairs. A test should cover items with CR, LF and NUL in the middle of other cookies, checking that the neighbours still merge and the bad item's name never appears, for both merge_cookies_b and merge_cookies_winhttp. Moving the cookie_items include into sorted order is only tidying.